The property-page and button sources do not follow the project's line-wrapping style. Some calls wrap early and leave unused room on each line. Others run past the column limit. Argument lists and table initialisers are broken at uneven points. This makes the code harder to scan, and it produces noise whenever a formatter is run on a touched file. The wanted outcome is for these files to match the formatter's output for the project's configured column width, with no change in behaviour, so that later edits produce clean, focused diffs.

In the about page's activation code, the window-creation calls for the page, each text block and the etched rule are wrapped by hand. The wrapped lines stop well short of the column limit. The ternary that picks between `titleFont_` and the stock `DEFAULT_GUI_FONT` is split across two lines, with the `:` aligned under the `?`. Similar hand wrapping shows up in `VelmoButton`: `Draw`, `GetAdvise` and `GetExtent` have uneven signatures, the `GetPages` CLSID list is unevenly wrapped, and the `systemPointer` cursor table's columns are misaligned. The module-path helper has a call that probably runs past the limit.

I will apply the formatter's layout rather than re-wrap by hand. Matching the tool exactly is the only way to stop future runs from reintroducing churn. That means packing arguments to fill each line. Where an expression will not fit after the assignment, the right-hand side breaks onto a new indented line, as with `HWND text` and `HFONT font`. The cursor table's columns get aligned. Nothing semantic moves: argument order, flags, the `pixels()` conversions, the rule height of 2, and the null check on `page_` all stay as they are.

The main risk is accidentally dropping or reordering an argument while reflowing long `CreateWindowExW` calls. I will compare the argument count and order of each call before and after. There is no behaviour to test beyond confirming the build still compiles cleanly and the formatter reports no further changes on these files. Other sources probably need the same pass, and they still need a look.